The print tests for the schedule window and the contractors window each spell out the same report-menu and preview check, differing only in the window and the report type. Both should use one shared check, so every window's print behaviour is tested the same way and a change to the check is made only once.

Right now the schedule-window test builds a QMenu through buildReportMenu, asserts it is not empty, and triggers the first action. It then expects no prompts and takes the open preview, which must have more than zero pages. After that it sets HideRep=1 for TipREP=7, triggers tbtPrint, and expects exactly one prompt, "Нет отчётов!". The contractors test repeats this word for word with TfmKontr and TipREP=5. Two copies of the same sequence can drift apart, and each new window would add a third.

I'll move the sequence into a helper in the test namespace, next to takeOpenPreview. It takes the window, the database, the prompts recorder and the report type. Since TfmGrafRab and TfmKontr are unrelated types that both expose buildReportMenu and tbtPrint, the helper is probably a template. It has to keep every assertion: the non-empty menu, no prompts, a preview with pages, and the single warning text. The per-test setup, such as staging the "Фундамент" stage, stays in each test.